The benchmark file for the series' preparation steps on three 24 MP exposures covers de-ghosting and latitude optimisation, but not the alignment of the exposures. Alignment is part of preparing a series and can be costly on full-size images. I want it timed with one thread and with all threads, both without any search and with shift and rotation search, so regressions and threading gains are visible.

The benchmarks today measure a plain memcpy of 144 MB, BM_DeGhost3x24MP and BM_OptimizeLatitude3x24MP. The last two each start the engine with either one thread or benchAllThreads() when the argument is 0, build a PreparedSeries and run a single iteration in real-time milliseconds. Alignment has no benchmark at all. I add one in the same shape: start the engine from range(0), build a PreparedSeries(false) outside the timed loop, and call series.Align inside it under QuietStdout so console output doesn't skew the timing. A second argument picks whether the shift and rotation searches run, since the search cost is likely to dominate and should be seen separately from the plain alignment. Using ArgsProduct over {1, 0} threads and {0, 1} search gives the four combinations without listing them by hand.

The Align call takes many positional parameters. I pass the search flag for both the shift and rotation slots and keep the remaining options off or neutral. I still need to check Align's signature to be sure each literal lands on the intended parameter, in particular which position is the reference index 2 and what the 1.0f values scale. Iterations(1) matches the de-ghosting and latitude entries, because repeated alignment on the same series could behave differently after the first pass. The header comment also needs a mention of the alignment run.